When a window's web content process crashes or is killed for exceeding its memory limit, the window just goes blank. Nothing is printed to say what happened, and the page is not restored. We want such an event reported on stderr with the window's label and the reason, and we want the page brought back automatically. If a page kills its process again right away, it must not be reloaded in an endless loop.

Today connect_view_signals wires load-changed, load-failed and notify::uri on each WebKitWebView, but nothing listens for web-process-terminated. When the process dies, WebKit emits that signal and the view stays empty, so the user sees a blank window and has no idea why. I'll add a handler that reaches WindowState through state_of like the others. It prints the label and one of three reasons: crashed, memory limit, or terminated by the app. When the app itself terminated the process through the API, we chose that, so the handler returns without reloading. For a crash or the memory limit, it calls webkit_web_view_reload.

A naive reload would loop forever on a page that crashes its process during load. I'll keep a monotonic timestamp of the last crash-triggered reload. If another termination comes within 10 seconds, I skip the reload and only log. I use g_get_monotonic_time rather than wall-clock time so clock changes don't matter. This needs a new gint64 last_reload_after_crash field in WindowState, starting at 0, and 0 means "never reloaded". A reload counter would be the other option, but it would never reset and would refuse later, unrelated crashes. A test should check that the first crash reloads, that a second crash within the window does not, that a crash after the window reloads again, and that termination by the API never reloads.